On a machine with a single usable processor, the folder read-ahead still hands every folder to a reader thread. That thread can only take turns with the walk on the one processor, so each folder costs two context switches, and when reads come from the page cache the read-ahead makes the walk slower than reading in place. On one processor, the walk should read quick local folders itself at their turn. Folders that may sit on a share or a removable stick must still be read on a separate thread, so a stalled read never holds up the walk.

Today `ReadAhead::take` finds the requested folder's position and, if the reads up to it are not yet done, sets `m_walkWaitsFor` and waits on `m_walkWakes` for the readers. Reading itself only ever happens in `read()` on a reader thread. After each read, that thread updates `m_sizing` inline and starts more readers if `readersWanted()` rose. With one processor that hand-off is pure overhead for page-cache reads.

I'll pass a `WalkReads` mode into the constructor, and the caller chooses it from the processor count. The walk reads a folder itself only when all of these hold: the mode allows it, sizing says reads are quick, the request is marked `answeredHere`, no reader has claimed that slot yet (position at or past `m_claimed`), and stop has not been asked for. In that case `readHere` marks the unclaimed slots before it as done and unread, since the walk has passed them anyway. It then advances `m_claimed` past the slot, drops the lock, reads, relocks, stores the entries and records the timing. I'll move the timing bookkeeping from `read()` into a shared `noteRead`, so reads done by the walk also feed `ReaderSizing`. Once a few slow reads tip sizing out of quick, readers start again. I prefer this to a simpler "mostReaders = 1 on one processor", because that would still pay the switches for every folder. I also prefer it to never starting readers, because a stuck read on a share must not block the walk.

The catch is `readersWanted()`. While the walk reads for itself it should be zero, or readers would compete for the processor. But then, if the walk does have to wait (say for a folder not answered here), nobody may be reading. So `readersWanted` returns the normal count whenever `m_walkWaitsFor` is nonzero. In the waiting branch of `take` I call `startReaders()` after setting `m_walkWaitsFor`. If `m_readers` is still empty, no thread could be started, so I clear `m_walkWaitsFor` and return nothing rather than wait forever. The caller presumably already reads the folder itself in that case; that still needs a look. The header gets the mode enum, the `answeredHere` field on `Request`, and the new helpers. The place that builds requests must fill `answeredHere` from the file system type.

A test should run many folders through `take` under four setups: quick-here mode with local folders, that mode with folders not answered here, mode off, and quick-here with slow reads. It checks that every read arrives in order with the right inode. It also counts reads done on the walk's thread: all of them in the first setup, none in the second and third. In the slow setup the count should equal `ReaderSizing::kReadsPerCheck`, since sizing only re-weighs after that many reads.